The header contract overstates the guarantee: it says any page whose decoder reports its coded data as cut short or damaged gives ZT_RESULT_CORRUPT. Callers need it to say exactly which cases are promised, so they don't rely on a stronger check than the library gives.

The bullet today ties ZT_RESULT_CORRUPT to whatever a decoder reports as "cut short or damaged". The only per-format detail is a TIFF note naming JPEG, fax and PackBits strips and excluding tag warnings. Read plainly, that promises every format's decoder turns any damage report into a hard failure. I don't think the code is that strict. The behaviour I'm confident of is narrower: a page whose coded data ends early fails in every format, and in TIFF a strip fails when its JPEG, fax or PackBits codec reports a bad code or a row of the wrong length. Outside TIFF, decoders probably pass over some damage without the caller seeing an error. I still need to check each non-TIFF reader to confirm that.

I could widen the code to match the old wording, catching every warning from every decoder. That risks rejecting files that decode usefully today, and it is a larger change than the docs call for. So I'll make the contract say what is enforced: early end everywhere, and bad codes or wrong row lengths in TIFF strips only, with tag warnings still not counting. Tests should check three things. A truncated page in each format gives ZT_RESULT_CORRUPT. A TIFF strip with a bad code, or a short or long row, in each of the three codecs gives ZT_RESULT_CORRUPT. A TIFF with only odd tags still decodes.